The fast NTFS scanner, like the other NTFS and FAT engines, carries its own copy of the result-store plumbing. That copy covers progress and recovery callbacks, browsing children and counts, lost-file counts, parent paths, search, preview, saving files and folders with a recovery queue, and delivering file data through a sink. Each engine keeps these in step separately, so a fix in one misses the rest and their behaviour drifts. The fast NTFS engine should keep only what is specific to NTFS, which is reading a record's data and knowing its root record. It should behave to callers exactly as it does now.

Right now CFastNtfsRecovery derives straight from IFileRecoveryParse and implements the whole interface itself. It holds a std::unique_ptr<CScanResultFileManager>, the callback pointers, a weight defaulting to 100, the search callback and context, and a deque of __FILE_DATA_RECOVERY__ for folders waiting on SaveFileData. Alongside those sit the private helpers DeliverData, DeliverRuns, WriteFileData and ReportRecovery, plus a public SaveDataToTargetFile. Almost none of that depends on NTFS. Only DeliverData/DeliverRuns actually touch the volume, walking resident data or data runs with a work buffer.

The other engines in this same move are CProfessionalNtfsRecovery, CFastFatRecovery and CProfessionalFatRecovery. They all lose the same set of overrides and rebase onto CStoreEngine from store/store_engine.h. I am doing the same here. The class becomes CStoreEngine plus the private INtfsRecordSource it already had. The store-facing members go, and so do the callback fields, the queue, and the forward declaration of CScanResultFileManager. The includes of engine/target_files.h and foundation/recovery_parse.h go with them.

The shared base needs two things from each engine. ReadRecordData(const _FILE_NODE_&, uint64_t u64Want, const DATA_SINK&) is a protected override that takes over what DeliverData did. It still reads from the record's resident data or along its runs. It should reuse the existing run-walking logic, so I am moving the body rather than rewriting it. RootFolderNumber() is the other hook, and for NTFS it is kNtfsRootRecord. I am choosing hooks over keeping the per-engine save and preview code. The save, preview and browse paths are where the copies drift, and the base can only own them if it asks the engine just for bytes and a root.

The work buffer size is needed in both NTFS engines. I am putting it into ntfs/ntfs_data.h as kNtfsWorkBufferBytes and pointing kWorkBufferBytes at it. I still have to check that the value there is 65536, so any buffer sizing stays identical. The NTFS-specific pieces stay as they were: the two Init overloads, ScanDevice, GetUnUsedSectorCount, BuildBitMapInfo, IsFileDataHealth, the record lookups and the geometry getters. ScanDevice still either creates a "Fast_..." store or reopens a named one. It will presumably reach the store through whatever the base exposes, so I need to check how the base hands out its store and callbacks.

A few edge cases need care. A resident file with no data must still deliver nothing and not fail. A u64Want shorter than the runs must stop early. A sink that returns an error must abort the read and pass the error up, as DeliverRuns did. Folder saves that used to be queued in m_recoveryQueue now rely on the base's queue, and the order and recursion should not change. Nothing outside the class should still call SaveDataToTargetFile on the fast NTFS engine, and tests that did will have to go through SaveFileData instead. The .cpp has to drop the moved functions and rename DeliverData to ReadRecordData.

Tests should pin down the things a caller can see. Browsing children and counts under the root record should give the same results. Saving resident and non-resident files should produce byte-identical output. Saving a folder should recreate its subtree. Preview should return the same leading bytes, and search should find the same names. Progress callbacks should still be scaled by the weight given to InitCallBack. Running the same scenarios against the fast NTFS and FAT engines would show the shared base behaves the same for both.